In the home header, the level icon after the member's name does not reliably sit just after the last character the name actually shows. Names in scripts with no font (drawn as boxes), mixed-direction names, and very long names that get cut can leave the icon misplaced, clipped, or pushed into the logout button. The icon should always follow the shown name at the usual gap, stay whole, and stay left of logout, with too-long names cut.

Right now the header keeps the name as a plain QLabel. layoutSubviews measures the raw text with the label's fontMetrics. Only when the name is longer than Label::kLongRun does it run Label::elideTail first. It then adds one point and caps the width at the room up to the logout button. That measurement does not match what our Label draws. Letters with no font show as boxes of a different width. Short names are never elided, and the cap lets the level icon be squeezed to zero width against logout. To fix this, the name field and its accessor become Label, forward-declared in the header. Layout can then ask the label itself how wide its shown text is within a given room, rather than re-deriving it. That room is reduced by the level icon's width, the gap, and the one-point slack, so the name is cut before the icon is.

The .cpp layout code changes to match. Callers that expected theNameLabel() to return a QLabel probably still work if Label derives from QLabel, but they need a look. A test should render the name and find its rightmost ink. It should then check that the gap to the icon matches a short name's gap within two points. It should cover no-font Thai and Devanagari, Thai before Arabic, 500 名, and a name followed by 2,000 spaces. For each case it should check whether the line ends in an ellipsis, that the icon keeps its size, and that the icon stays left of logout.